The trailing comments on the FaceStyle members do not line up. The comment on the fourColour line, which has the longest declaration, sits further right than the others. The block should read as one aligned column so the option list stays easy to scan when new styles are added.

FaceStyle holds six members, each with a trailing comment. Five of those comments start at one column. The fourColour line has a longer declaration, so its comment starts a few columns further right. The cause is only whitespace. The fourColour member was probably added after the others, and its neighbours were never re-padded. I don't want to shorten the fourColour comment or move it onto its own line, because its text is useful as it stands. Instead I pad the five shorter lines so that their comments start at the same column as the fourColour comment.

This is formatting only. The member names, types, default values (0 and false) and comment text all stay as they are, so nothing that builds or reads a FaceStyle changes. No test is needed beyond the project still compiling. A formatter run over the file would probably give the same alignment, so it is worth checking that the project's format config agrees with this spacing.